Two problems with PDF export. If the output path works out to be the workbook itself, the workbook can be overwritten and lost, so the command should refuse. And on a machine without a Chinese font, Chinese text comes out as empty boxes with no word of why. The user should be warned and told which font package to install.

Today the PDF command takes `options->out` as the output path. If that is empty, it uses the book path with its extension replaced by ".pdf". It never checks whether that path names the workbook file. An explicit `--out` that points at the workbook, or a workbook that already ends in .pdf, would have the export write over the book. I compare the two with `std::filesystem::equivalent`, not by string, so relative paths and links resolve to the same file. I use the `error_code` overload because when the output file does not exist yet that call probably reports an error, and I don't want it to throw. That case should simply count as "not the same". If they match, I stop with `CommandFailed` before any work is done.

For fonts, the print side gains `font_warning()`, which returns an empty string when a CJK family is found. I print it next to the job notes, with the same "注意：" prefix. It is only a warning, so the export still goes ahead. Tests should cover a `--out` equal to the book path, a not-yet-existing output path that must pass, and the warning showing up when no CJK font is present.